The thread team stops spinning for a while whenever one of its threads finds the scheduler switched it out involuntarily, even once. On an idle machine the system's own short tasks take a core for a few microseconds now and then. That trips the check, so the team keeps dropping into sleep-waiting and loses the latency that spinning is meant to buy. It should back off only when a thread is really kept off its core for a meaningful stretch, as on a busy machine. Callers and tests also need a way to ask whether the team is currently holding back.

Today a worker runs a part through `call_` and then calls `note_preemption`. That function reads `getrusage(RUSAGE_THREAD)` and compares `ru_nivcsw` with a thread-local count it saw last time. Any growth, even a single involuntary switch, stores `clock_ns()` plus `kTeamCalmMilliseconds` into `g_no_spin_until`. `spin_for` and `wake_team` then skip spinning until that time. The signal is a count, not a duration, and that is the flaw. A kernel thread or interrupt work that steals a core for a few microseconds counts the same as a scheduler time slice handed to another process. An idle machine therefore keeps calming the team for no reason.

What I actually want to know is how long the thread was off its core. While a part runs, that is wall time minus the thread's own core time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the core time directly, so `run_part` takes both clocks around the call and calms the team when the difference reaches a threshold. I could keep the switch counter and require several switches, but a count still says nothing about how long each switch lasted. Reading scheduler statistics from the filesystem would be far heavier than two clock reads per part. I set the threshold, `kTeamLostMicroseconds`, to 250 µs. That is well above the microsecond-scale system tasks and below the millisecond-or-more slice a busy machine takes away. I am splitting the old function into `calm_team`, which only sets the deadline, and `run_part`, which measures.

Spinning needs the same treatment, because a spinning thread can lose its core too and the old code never looked for that there. Inside `spin_for` each round does 16 looks with `spin_pause` and then reads the clock. If two successive clock reads are 250 µs or more apart, the thread was almost certainly descheduled in between. It calls `calm_team` and returns `ready()` at once instead of spinning on. `looked` starts at `now` and advances after each round, so the gap always measures one round.

Some edge cases. Wall minus core also counts any voluntary blocking inside a part, such as sleeping or waiting on I/O. A part that sleeps therefore calms the team as well. I accept that, since such a thread is not using its core either. If `clock_gettime` fails, `thread_core_ns` returns 0, and the difference degrades to pure wall time. That should not happen for the thread clock on this platform, but it fails toward calming rather than toward spinning. The early check in `spin_for` and `wake_team` becomes a call to `team_is_calm`. It reads the clock and compares it with `g_no_spin_until`, exactly as the inline tests did, and `wake_team` still returns early for `team <= 1`.

The header has to change too. It needs the new constant, a declaration of `team_is_calm`, and a rewritten comment explaining why short system tasks stay below the threshold while a busy machine exceeds it. The `sys/resource.h` include gives way to `time.h`.

A test should pin down the part-level path. Run a job on a team of two where part 1 sleeps 2 ms, which the two clocks see just as they see a lost core, and expect `team_is_calm()` to be true afterwards. Then sleep well past the calm and expect it to be false. I should sleep several times `kTeamCalmMilliseconds`, because a spin that detects a gap could renew the calm shortly after the job ends.